The settings window has no place to set the global hotkey. The Advanced tab is still empty, and nothing in the window records a key combination. I want a hotkey row on the Advanced tab that records a new combination.

While a recording runs, the window's own keys must not get in its way. Escape should cancel the recording instead of hiding the window, and holding Escape must not hide the window on a repeat. Ctrl+Q should still quit and should never be captured as the hotkey. The row should follow a recording that starts or ends from anywhere.

Right now the window binds Escape, Ctrl+W and Ctrl+Q as window-wide QShortcuts. The first two call Hide() and Ctrl+Q calls opts.Quit. None of them knows about a recorder, so while a hotkey is being recorded, Escape hides the panel instead of cancelling, and Ctrl+Q would race with recording it. The Options struct is gaining a non-owned Recorder pointer, and SettingsContent is gaining an AdvancedTab that takes an onRecorder callback. The window has to hand that callback through from build() and react to it.

I'll keep the existing shortcut table and not special-case each lambda. Key handling during a recording goes to a separate hotkey::KeyCapture object, created only when opts.Recorder is non-null. That object is given the quit combination as a pass-through, so Ctrl+Q still quits rather than becoming the hotkey of a program that is about to exit. To share it, I'll build the Ctrl+Q QKeyCombination once and use it for both the shortcut and the capture.

The subtle case is key repeat. The Escape press that cancels a recording arrives while the capture is active. If the key stays down, its auto-repeat reaches the now-idle window and the Escape shortcut hides it. Setting setAutoRepeat(false) on every bound shortcut stops that, and for Ctrl+W and Ctrl+Q it changes nothing visible.

A recording may begin or end outside the window, since the application wires the recorder. So besides the onRecorderChanged path, which syncs both the capture and content->SyncControls(), syncControls() also calls capture->Sync(), because every refresh passes through there. Both calls are null-guarded: without a recorder there is no capture, and content may not exist yet.

Tests should check these things. With a recorder active, Escape cancels the recording and leaves the window visible. A held Escape does not hide the window after the cancel. Ctrl+Q calls Quit during a recording and is never recorded. The window builds and runs normally when Recorder is null.